The inspect reply reports a signature count that is wrong for nested field trees. It counts only top-level fields and includes empty signature fields that are just offers to sign. So a form with a signed field under a parent and an unsigned field beside it reports two signatures, not one. Inspection should count only signed signature fields anywhere in the tree. This must also work for password-protected files, and a signed document must never be reported as unsigned.

Today the inspect operation takes its count from PDFium's FPDF_GetSignatureCount, which counts top-level fields whether signed or not. To count correctly I need to walk the AcroForm field tree through our qpdf layer. The layer can't do that yet. readFile always passes a null password, so encrypted files fail to open. There's no way to read an integer, a generation number, or a string's raw bytes. There's no way to fetch stream data, which signature values and snapshots will need. And handles are never given back, so walking a big document would pile up one handle per object. I'll add qpdf_oh_is_integer, get_int_value, get_binary_string_value and release to the function table, appended after qpdf_get_error. That keeps the existing indices stable, and the table test becomes 47 names ending in qpdf_oh_release. A non-empty password is passed through; an empty one stays null, which still opens empty-user-password files.

On edge cases: integerValue and stringBytes throw on the wrong type. streamData frees qpdf's malloc'd buffer on every path. It also throws when a decode was requested but qpdf returned data unfiltered, and when the data is larger than kMaxStreamDataBytes. If qpdf can't read the file at all, inspect falls back to PDFium's count. The tests should pin down the nested fixture reporting one signature and the existing two-field and encrypted cases staying unchanged.